When chunks are read without decompression, for the path where OpenEXR's C++ reader later decodes the image, the callback is never called. After the library check, `read_chunk` returns before `take`. Callers on that path therefore learn nothing about each chunk: not where its data starts in the file, nor how many packed bytes it holds. They need every chunk handed over either way, with those figures, to check the file further against what the C++ reader does.

Today `read_chunk` fills a `Chunk` and validates the chunk's leader against the header. If there is no pipeline, it returns whatever `check_library_chunk` gives, so `take` never runs on that path. Only the decompressing path sets `chunk.bytes` and calls `take`. I want both paths to end in `take`. On the no-pipeline path, `take` runs only when `check_library_chunk` finds nothing wrong, and the chunk goes out with empty bytes. I also record `info.data_offset` and `info.packed_size` on the chunk before either branch, so a caller without decompression can still reach the chunk's data in the file. That means `Chunk` gains `data_offset` and `packed_size` fields, and the header comment changes to say chunks are handed over decompressed only when `decompress` is set. The caller that probably checks the C++ reader's header and the chunk table entries against these chunks needs a look.

A refusal from either check must still return before `take`. Tests should pin down a few things. With no pipeline, `take` is called once for each chunk, in order, with empty bytes and the right offset and packed size. With a pipeline, bytes are still filled. A damaged chunk never reaches `take`.